When receiveRtuFrame or receiveAsciiFrame is called with a timeout of zero, or with no time left, it gives up without checking the port, even if a full reply is already waiting there. A reply that has already arrived should still be taken and returned at once, with no waiting.

In receiveRtuFrame, when no frame is in progress and now is already at or past the deadline, the loop returns status::kTooShort before waitReadable is ever called. receiveAsciiFrame works the same way: if now is not before the deadline, it goes straight to the after-timeout branch. That branch only waits out a frame that is still arriving, measured from lastCharacter, which is set on entry. Because no character has been read yet, it probably breaks at once. So a timeout of zero never reads bytes that are already buffered. I will add a flag to each loop so the first pass always polls the port. The deadline comparisons stay as they are, rather than being moved back by some amount.

On that first pass the limit could come out negative, so I will clamp it to zero. The port is then polled without blocking. The flag is set after the limit is computed, so the second and later passes behave exactly as before.

The test should inject a complete RTU reply, call with timeout 0, and expect status 0 and the unpacked payload. It should then do the same for ASCII. Finally it should check that elapsed() is still 0us, which shows that no waiting took place.